The header for the monthly pay report window has trailing comments aligned with extra spaces. That spacing doesn't match the formatting now applied across the project. Bring this header in line so that reformatting the tree leaves it unchanged and no whitespace noise shows up in reviews.

In this header, three trailing comments use hand-aligned padding: the one after allEmployees(), the one after the hidden Edit1 field, and the one after choices_. They sit three or five spaces after the code. The other files being reformatted in the same pass use two spaces before a trailing comment. They also put opening braces on the same line, join short bodies and sort includes. This file has no braces or includes to touch, so only the comment spacing needs to change.

I'll set each of these comments to two spaces after the code and leave the comment text alone, including the Japanese "全社員". Declarations, defaults and member order stay exactly as they are, so behaviour doesn't change. No test is needed beyond the project still building. The useful check is that running the formatter over this header afterwards changes nothing.